Callers can get the extensions of every writable image format as one list. They cannot get the same for formats that are only read, such as camera raw files. For those they have to walk the format rows themselves. I want a matching public list of the read-only extensions, each paired with its format, with the usual spelling first.

Today `kImageExtensions` is built at compile time from `kRows`, through `countExtensions` and `listExtensions`. The header comment says that formats that are only read are not listed there, and that their rows name their extensions. So a caller who wants the raw-file extensions, for example for an open-file filter, has to scan `imageFormatRows()` and check `encode` by hand. I want a second span, `kReadOnlyExtensions`, built the same way: count the rows' non-null extensions where `row.encode` is false, then fill a constexpr array of `{extension, row.format}` pairs in row order. I keep each row's extension order so that the usual spelling comes first.

Reusing the count-then-fill pattern keeps the array size exact and the work at compile time. I do not filter at runtime. The header needs the new extern declaration with a comment. A test should check that every entry's format has no encoder, that the list does not overlap `kImageExtensions`, and that each format's first entry is its row's first extension.